Sounds whose loop flags mark a ping-pong loop play as plain forward loops. Any loop bit in a wave's flags turns on the same forward loop. A sound authored to bounce back and forth between its loop points therefore jumps from the loop end straight back to the loop start instead. That gives audible clicks and the wrong timbre on pads and sustained instruments. Loop mode 2 should play forwards to the loop end, then backwards to the loop start, and repeat, at any pitch. Loop modes 1 and 3 should keep looping forwards as they do now.

Today TakeSlot gives every looped wave loopMode 1. It does not look at which loop bits are set, and the wave-store constant kWaveLoopFlags is documented as "either bit: forward loop on". RenderVoice forces the step non-negative and takes the integer frame from the 32.32 position. When that frame passes loopEnd, a looping voice wraps back by whole loop lengths and a voice without a loop is released. The position then always moves forward by the step. The voice already has a direction field, but only 0 (forward) is ever used, so a ping-pong sound has nowhere to go.

In TakeSlot I set loopMode to 2 when the masked flags equal 2, and to 1 otherwise, so 1 and 3 keep their current forward behaviour. I also update the flag and field comments. In RenderVoice the advance has to respect direction: add the step going forward, subtract it going backward. A backward voice can then leave the loop below its start, which the existing check on loopEnd never sees.

The wrap-by-loop-lengths branch handles only one end and only one direction, so bending it would be awkward. I use a separate static helper, TurnPingPong, called before the frame index is read, whenever a mode-2 voice has run past the end it is moving toward. I also make the existing past-end branch skip mode 2 entirely. The bounds are in fixed point: the first fraction of loopStart and the last fraction of loopEnd. That way the whole last frame is played before the turn, not cut at its start. The helper measures the distance as if the loop were laid out forwards, then backwards, repeating with period twice the span. It takes that distance modulo the period and folds it back into a position and direction. A large step from a high pitch or a slide can cross the loop several times in one output frame, and this still lands in the right place instead of reflecting only once. I do the arithmetic in uint64_t so the modulo never sees a negative value. The backward case adds a full cycle to the overshoot below the start to stay positive.

One edge case is a one-frame loop, where loopStart equals loopEnd. The span is then just under one frame, not zero, so the fold still works. A zero cycle can only come from degenerate bounds, and I guard it by pinning the voice to the first position going forward. I still need to check that a freshly taken voice starts with direction 0. Otherwise a reused voice could start a new note running backwards. I also want to look at how the cubic taps p[-1] to p[2] behave near the loop ends while the voice moves backward.

Tests should check that flag 2 produces loopMode 2 and flags 1 and 3 produce forward loops. They should check that a voice just past loopEnd comes back by the overshoot with direction 1, and that one just below loopStart turns forward again. They should also cover a step longer than several loop spans, a one-frame loop, and an ordinary forward loop that still wraps as before.